The shape picture with the height arrows sometimes places its "greatest" and "least" height arrows wrongly. Where a vertical line just grazes the outline at one point, it counts as a height of zero. The sample box used to sweep the word is also the model's own bounding box, not the outline actually drawn, so the sweep can run past the drawn shape. With no outline at all, the picture should just come back without arrows. The arrows should mark real heights of the drawn outline only.

Right now `span` returns true as soon as the vertical at x meets any single piece of the outline. At a tip or corner that gives bottom equal to top, so a zero height can win as the "least" span and the arrow collapses. I'll count the crossings instead and only accept the vertical when it hits at least twice and top minus bottom exceeds a small tolerance, 1e-6. Then a tangent touch or a lone crossing is skipped. Vertical pieces are already skipped because x1 == x2, and that stays as it is.

The sweep range comes from `engine::contourBoundingBox(m, engine::kBoxView, false)`. That box probably describes something other than the line pieces `outlinePieces` yields, for instance a view box including margins. I'd rather derive the box directly from the pieces' endpoints. That way the x range walked matches exactly what `span` can intersect. It also removes the dependence on how that engine function treats the view.

Building the box from `pieces.front()` needs a non-empty outline. So I'll return the plain picture early when the model has no shape lines and no shape arcs. I'm assuming `outlinePieces` yields something whenever either is non-empty, and that still needs a check.

A test should cover three cases. A shape with pointed ends should never report a least height of zero. An empty sample should return the drawn image without crashing. The most/least positions should fall inside the drawn outline's extent.